The text stream class exposes a public, low-level pair for writing ASCII lines in place. It splits the CR LF ending from the bytes written and leaves the buffer bookkeeping to the caller. Nothing needs it now that ligne and the parallel line writer exist. The public interface should shrink to those safe entry points, and the tests should use only them.

Today `place(taille)` reserves `taille + 2` bytes, counting the CR LF that `finLigne` adds later. It flushes and grows `tampon_` against that sum. `finLigne` writes the two bytes and sets `rempli_` from the returned end pointer. Both are public, so any caller can take a pointer into the buffer and forget to call `finLigne`. That leaves `rempli_` stale and the pair fragile. The only user I know of is the abandoned-write test. It can write through `ligne(QStringLiteral("0123456789"))`, which also produces 100000 ten-character lines, so the old file still has to stay untouched.

I make `place` private and plain: room for `taille` bytes, with no hidden +2. Wiping the +2 means any internal caller, probably `ligne` and the parallel block writer, must pass the full size including its own CR LF and advance `rempli_` itself. I have to check each one, because a caller still counting on the hidden two bytes would now overrun the buffer. I delete `finLigne` completely rather than keep it private.